Two test files each carry their own private helper that opens a database file read-only through SQLite's C interface and returns one value as text, with "<null>" for NULL. The copies differ only in name and comment, so a fix or behavioural change to one can silently miss the other. The test suite should have a single shared way to read a value straight from the file, which every test that checks what actually landed on disk can rely on.

In this values-grid test, the anonymous-namespace FileValue opens the path with sqlite3_open_v2 in read-only mode and prepares the query. If a row comes back, it takes column 0 as text and maps a null pointer to "<null>". It then finalizes and closes. The editing test has the same body under the name FileText. That name is the more natural one, so I am moving that body into the shared test header as an inline function. I am not keeping two copies or making one test include the other's source. The header already holds shared helpers like CityOf and MakePeopleFile in Quor::Test, so it is the right home. It now needs to include sqlite3.h itself. Both test files drop their local definitions. This file's Stored and StoredType call FileText, and the only other change in them is the continuation-line indent.

One behaviour worth stating in the shared comment is that when the query yields no row, or open or prepare fails, the result is an empty string rather than "<null>". A test can then tell a missing row from a stored NULL. Finalizing and closing the null handles in the failure paths is harmless for SQLite. No new test is needed. The existing checks on stored values and typeof() results should pass unchanged, which confirms the move kept behaviour. The two files probably still include sqlite3.h directly, and I still need to check whether that include can go.